The stored column names of the ledger entries ("Poste", "Rapprochement", "Sur bordereau banque", "Piece" and others) are declared separately in several finance source files, sometimes under different names. Each column name should be defined once and shared, so that the copies cannot drift apart.

This file keeps its own anonymous-namespace list of QString constants for every ledger field: Date, Poste, Libelle, Compte, Genre, Num, Piece, Rapprochement, Divers, NomDuPayeur, SurBordereauBanque, Justificatif, Activite, Banque and NumCheque. Another finance file declares Poste, Rapprochement and its own SurBordereau for the same column, and still writes "Piece" inline. A third declares Poste again. The strings agree today, but nothing makes them agree, and one column already has two identifiers. I am moving the list into a shared header, finances/EntryFields.h, under a fields namespace, and pulling it in with a using-directive. That keeps the call sites here unchanged, which is less churn than qualifying each one.

The other files drop their copies. SurBordereau becomes SurBordereauBanque, and the inline "Piece" becomes the shared constant. Some literals remain inline, such as "Nom du payeur" and "Activite" in setNewEntryDefaults; those can be cleaned up later. The local helpers stay in this file's anonymous namespace. Locally defined names such as ForecastR or Global must not clash with anything the using-directive brings in.

Behaviour should not change. Existing tests on the deposit-slip check, new-entry defaults and reconciliation should pass as they do now.